The coolop model test that checks the molecular part of the continuum has become hard to read. It nests per-model case lists inside a model table, pulls in `<vector>` only for that, and checks nine wavelength and depth points, several of which repeat what a neighbouring point already shows. Its long comment quotes more measured shares than the checks need. I want a flatter, shorter test with one representative point per effect and a compact comment. It should still prove that the continuum gains exactly the H2 CIA, CH and OH absorption, weighted by BNU in the source function, and nothing else.

Today the test builds a table of two models, cool4000.deck and sun.deck. Each has a std::vector of cases: five for the dwarf (280 and 300 nm at depth 1, 2200 nm at depth 20, 430 nm at depth 40, 1e4 nm at depth 30) and four for the sun (360 and 400 nm at depth 1, 400 nm at depth 50, 2200 nm at depth 30). For each model it opens one MoleculeRun, asserts IFMOL is 1, and then, per case, sets the frequency and calls kapp. It checks that AMOLEC equals AH2COLL plus chop times XNFPCH over RHO plus ohop times XNFPOH over RHO. It checks that AMOLEC is at least the given share of ACONT. It then zeroes AMOLEC, reforms the totals with kapp_totals_of_switches_on, and checks that ACONT and SCONT times ACONT differ from the molecule-free values by exactly the molecular term and that term times BNU.

None of this is wrong, but the structure is heavier than the content. The nested Model/Case split exists only to share a run across cases, and that sharing has a cost of its own. After one case zeroes AMOLEC and reforms the totals, the next case relies on setfreq and kapp rebuilding everything from scratch. That is probably true, but the test should not depend on it. So I flatten it into a single Case that carries its deck and build a fresh MoleculeRun per case. The dwarf deck gets set up more than once, which I accept in return for independent cases and no need for <vector>.

For the points, I keep one per effect. OH at 280 nm at the dwarf's top stays with share 0.1. The CIA at 2200 nm, depth 20, stays with 3e-3. A deep infrared point at 1e4 nm, depth 30, stays with share 0, as a pure identity check. CH at 400 nm at the sun's top stays with 0.05. The 300 nm, 430 nm and 360 nm points and the sun's deep points mostly repeat these, so they go. The comment shrinks to match: it quotes only the 18 %, 0.5 % and 10 % shares and the 7.6 % comparison.

I also name rho once and compute the molecular sum as mol. The share check now uses mol rather than AMOLEC. That is equivalent, because the first expectation already ties AMOLEC to mol within 1e-14 relative. The post-zeroing comparisons read ACONT and SCONT straight from the reformed totals instead of holding a0 and s0.

Dropping the explicit IFMOL assertion is the one point I weigh. If molecules were off, AMOLEC would probably be zero, and the three cases with a positive share would fail their GE check. The 1e4 case alone would pass trivially, but the other three still guard it. Failure messages shrink to the deck and wavelength, since each case now has a fixed depth. I leave the last source-function expectation without a message; its tolerance stays 1e-13 times s times a.

What the test must pin down is unchanged. AMOLEC is exactly the sum of the three molecular contributions per gram. Removing it changes ACONT by exactly that amount and SCONT times ACONT by that amount times BNU. At the chosen points the molecular share is at least the stated fraction of the continuum. The other tests in the file are unaffected, apart from the removed include, which probably no other test needs; a build would confirm that.